Selecting a writer or asking whether it is ready can block the host's thread for up to about a minute while the drive recognises a freshly loaded disc. These calls should answer immediately. Only a burn that is about to use the disc should wait for recognition.

Today CScrivoCtrl::RefreshDeviceInfo calls drive_.WaitForMedium() before reading the capabilities, and CDWriterUnitReady returns the result of drive_.WaitForMedium(). Both run on the host's thread, so a disc that is still being recognised stalls the control, possibly for a long time. The waits were there so the drive would report a medium. But a control query does not need that certainty. "Not ready yet" is a valid answer, and the host can ask again.

So I drop the wait from RefreshDeviceInfo and have CDWriterUnitReady return drive_.TestUnitReady() directly. The wait moves to the one place that needs it. DiscProbe gains AwaitReady, which waits for the medium and falls back to TestReady's classification if the wait fails. The Writer's pre-burn check calls AwaitReady instead of TestReady, so a burn still waits once.

The fault tests that bound total sleep currently count two medium-recognition waits, one at selection and one at the burn's first look. They must now allow exactly one in both the CD and DVD never-ready cases: for the sleep duration in both, and for the sleep count in the first case, which is the only one that checks it.